While a backup runs, the messages the user sees speak in the backup's internal working terms rather than naming files as the user will find them. That covers the progress window's tool lines, the reason a copy failed, the restore-test cause and the final error. Also, before the run is recorded, the archive's name carries the number 0 instead of the number it will actually get. Everything shown during and after a run should name the real files with their real number, so a user can act on the message.

Today `BackupRun::Run` lets the tool lines reach the progress window exactly as the manager receives them. Failures are joined and thrown as they were collected. In `CopyToDestinations`, the short cause stored in `facts_.copies` is taken straight from `error.what()`. In `Drill`, `facts_.drill->cause` is whatever `RunRestoreDrill` returned. Several of these strings probably mention the working file or folder that `work_` manages rather than the name the user will see on disk. `work_.InUserTerms` already exists for that translation, so the gap is that these paths never go through it.

For the tool's output, the manager now exposes a `ShowLineAs` hook, and `KeepLine` returns the line to be shown, so the worker inserts the translated text. I set `ibMan_.ShowLineAs` at the top of `Run` to a lambda calling `work_.InUserTerms`. I restore the previous hook through `platform::ScopeExit`, so an exception or an early `return false` from `BackUp` cannot leave the manager translating with a `BackupRun` that no longer exists. Setting it permanently in the constructor would leave a dangling `this` once the run ends, so scoping it to `Run` is the right lifetime.

For the collected messages, I translate at the edges rather than at every `push_back`. The thrown error goes through `InUserTerms(JoinLines(failures_))`, which also covers lines added by pruning. The copy's short cause is translated before `ShortCause`. The drill cause is translated once, right after `RunRestoreDrill`, so both the stored fact and the failure line built from it read in user terms. The copy failure line in `failures` stays raw until the final join translates it; I should check that translating a string twice does no harm, since the drill cause passes through `InUserTerms` again at the join.

The numbering problem sits in `ArchiveName`. It falls back to `archiveNumber_.value_or(0)`, and `archiveNumber_` is only set by `Record`, which runs after `BackUp`. So any name formed during the backup or the drill ends in "-0". I read the upcoming number with `UpcomingArchiveNumber(settings_.configPath)` just before `BackUp` and use it as the fallback. Reading it there is sound only because the run holds the settings' lock, so nothing else records in between. I state that in a comment. `Record` should then produce the same number; a test should pin that the name used before recording equals the name after.

The constructor's test for an empty first destination, with its Portuguese message, goes away here. Destination checks belong where the settings are derived and validated, and `Settings::Derive` is now being reshaped. I need to confirm that `CheckDestinationNames`, or the settings load, still rejects a leading comma. Without that, a stamped backup could land in the current folder and the prune would delete "_*.*" there, and that must not regress.

Tests should cover several things. A tool line containing the working path appears in the window with the user's path. The hook is restored after both a normal and a throwing run. Copy and drill causes come out in user terms. The archive name formed before `Record` carries the upcoming number, not 0. And an empty first destination is still refused somewhere before any file is written.